When a map pin is selected and the user then moves the map, pressing N still goes on with the earlier round of pins. The map can be moved by the arrow keys, a search, My Location's zoom to the position, or a new window size. N can then pick a pin that is no longer in view and pull the map back to it. Pins in the middle of the current view only come after the old round's pins. After any such move, N (and Shift+N) should start fresh from what the view shows: nearest the middle first (Shift+N: furthest), only pins in view, and always moving the selection.

Right now `stepSelection` keeps a round going whenever something is selected, the round's order is not empty, and `round.last` is the current selection. Nothing checks whether the map still shows the view that round was taken in. So after the arrows pan the map, or My Location zooms in on the position, the old order still decides where N goes. N then selects the next pin of that old order even though it is off screen, and `setCenterCoordinate` drags the map back to it. A new round is also built from `presentation()`, which during an animation is a frame part way through. For a move still under way, I want the view the animation ends in: `cameraState()`, the same camera `visibleMapRect` reports.

I will record the view each step leaves behind: its `CameraState` and the widget size, in `SelectionSteps` next to `order` and `last`. A step only continues the round when the centre, zoom scale, heading and size all still match. I compare them exactly, not within a tolerance. This is a question of whether anything else moved the map, not whether it moved much. Size has to be part of it, because a resize changes what is in view without touching the camera. I record the view at the very end of the step, after any `setCenterCoordinate` the step did itself. That way the step's own moves never count as "the map moved". The callout reveal happens a turn later and recentres the map too, so `revealCallout` must also record the view. It should only do that when the view still matched and the revealed annotation is the step's `last`. Otherwise a click's reveal would wrongly keep an old round alive.

A few edge cases follow. When the view is the same but the user clicked another pin of the round, stepping should go on from that pin. So the index lookup applies whenever `sameView` holds, not only when the round continues. In a new view, the first pick may be the pin that is already selected. N would then seem to do nothing, so I move on to the one after it: index 1, or `count - 2` going backwards, provided there is more than one pin. When the order comes out empty, I reset `round.last`, so a stale pointer cannot later count as "the one it made last".

Escape on the map before N should not matter, so nothing besides the camera and size should feed into the check. The header needs `<optional>` for the stored camera, plus declarations for `showsViewOfLastStep` and `noteViewOfStep`.

A keyboard test should set up pins around a first view, more about four kilometres east, and a couple around a scripted user position. It should step with N, pan with the arrows, and check that N now walks exactly the pins in view in nearest-middle order, never one out of view. Then it should trigger My Location via Return on its button, Shift+Tab back to the map, and check the same after the zoom, with an Escape in between changing nothing.